The sources are formatted by hand and it shows. Some lines run well past 100 columns. Long initializer lists pack several entries onto one line. Include order, case-label indentation, access-specifier indentation and trailing-comment alignment differ from file to file, including in the tests. This makes diffs noisy and reviews slower, because people re-wrap each other's lines. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, so later changes only touch what they mean to. Behaviour and test expectations must stay exactly as they are.

Today the test file for tag names, the image-info list, picture dates and file-type rules is laid out by hand. The one-line helper `Short` wraps `MakeShortItem` on a single line. The expected `InfoProperty` list in `ImageInfoList.WhichItemsAreShown` puts two pairs on each line. Several `EXPECT_EQ` calls on `QDateTime` values, and both `for` loops over file names in `ImageFileTypes.ExtensionRules`, run past 100 columns. The other files have the same problem. In the `PropertyItem` header, the `MakeAsciiItem` declaration is too long. In the loader/saver test, the access specifier sits at column zero. In `IsEncodingTag`, the `case` labels are flush with the `switch`. Nothing here is wrong in behaviour. The trouble is that no style is enforced, so each edit picks its own.

I will not fix these by hand. I will run the project through clang-format with one agreed configuration: a 100-column limit, case labels indented inside `switch`, access specifiers offset by two, functions kept on one line only when defined inside a class, short loop bodies allowed on one line, and includes sorted. Hand-tuning would look nicer in a few spots. But it would drift again, and it could not be checked automatically.

Include sorting needs a look. In the loader/saver test, the `imageio/` headers move above `metadata/` ones, which is plain alphabetical order. In this file, `metadata/image_info.h` moves to the top, ahead of `imageio/image_file_types.h`. That is probably the formatter treating it as this test's main header, because it matches the file's name. I need to confirm this is intended rather than an accident of the regex. It should be harmless either way, since every header ought to be self-contained. A header that compiled only because of what was included before it would show up as a build failure, and I would fix that header rather than the order.

Some of the formatter's output is clumsy, and I accept it to keep the result reproducible. In `PropertyItem`, a long trailing comment forces `type =` and `0;` onto separate lines, and `makerDirectory` onto its own line. In the test, the `// 3 values` comment lands after the wrapped `PropertyItem{...}` initializer with `ExifGroup::kImage`. I could move such comments above their lines in a follow-up. For now, mixing manual edits into a mechanical reformat would make it harder to review.

The edge cases are in the literals. The byte strings with embedded NULs, the Latin-1 bytes in the copyright item and the UTF-8 text must come through byte-for-byte. clang-format does not touch string contents, but I will still compare the files byte-for-byte inside literals. The same goes for the numeric tables, such as the dots-per-metre cases and the bits-per-pixel corpus list. They only gain alignment padding or one entry per line, and their values and order stay the same.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check: `NamedTagCount` still 82, the `BuildPropertyList` expectations, the picture dates from the corpus files, and the extension rules must all pass unchanged. I will build and run the suite before and after the reformat. I will also check that a second formatter pass produces no changes, so the style can be enforced from now on.